The test helpers around the Spel, Tellen and sack-sorting forms are not formatted consistently. Some small helper functions sit on one line with their braces, and long chains of QString arg calls or initialiser lists run far past the line width the rest of the code keeps to. This makes diffs noisy and the failure-message builders hard to read. The wanted outcome is that these files follow the project's usual layout, with no change in behaviour or in the messages produced.

In this invariants file, the cell helper is a one-line function with braces on the same line. The failure messages for the counter, token-enabled and square-colour checks chain several arg calls on a single continuation line, and the square-colour one is very long. Everything else already uses the layout this code tends to favour: function bodies open on their own line, and long expressions break before each chained call. The fix is purely layout. I put cell's body on its own lines and give each chained arg its own line. The companion test and invariant files get the same treatment, probably from running the project's formatter over all of them rather than hand-editing one.

I keep the order and arguments of every arg call exactly as they are. The placeholders depend on positional substitution, and the square-colour message passes width 8, base 16 and a '0' fill, so a reordering would quietly change the text. That includes the %1 through %3 slots and the case where one arg call fills two placeholders, as in arg(t.counter, shown). The conditions stay untouched: the comparisons against QString::number(held), the held > 8 bound, and the "8" caption check. Nothing new needs testing. The existing suites should build and pass unchanged, and the invariant messages should still read the same when a check fails.